Dictionary lookups scan every entry. That is fine for small payloads, but a server's answer may hold 100,000 keys, and then each find, set or erase walks the whole list. Lookups should stay fast at that size while keeping insertion order, so that documents still come out the same on every run.

Today Dictionary keeps a std::vector of key/value entries in insertion order. find, set and erase all walk that vector comparing keys. Building a big dictionary with set therefore costs quadratic time, because set first has to check whether the key is already there. I want to keep the vector, since order and in-place replacement depend on it. Beside it I'll add an open-addressed table of positions, each stored plus one so that zero marks a free slot. A std::unordered_map from string to index would duplicate every key. Position slots cost four bytes each. Up to kScanLimit (8) entries the table stays empty and lookups keep scanning, so small dictionaries pay nothing extra.

There are edge cases. The table stays at most half full, and growth rebuilds it. Erasing shifts every later position down, so erase simply rebuilds the index; erasing is rare. Copies keep working because both members are plain vectors. A test should build thousands of keys and then check three things: the order holds after replacement, erasure and copying; erased keys really are gone; and a copy changes independently of the original.